The Windows build of dravel cannot run scripts unattended. Its console always takes over standard input and changes its mode, and Ctrl-C is always treated as a key for the target. A `--batch` run from CI, a scheduled task or a redirected shell must leave standard input alone, since it may be a file, NUL, closed or someone's console. Ctrl-C should end the program, and output should carry no colour codes when it is not going to a console.

Today `main` builds `WinConsole` with only the `ConsoleControl`. The constructor grabs `STD_INPUT_HANDLE` and saves and changes its mode. `args` is built after the platform objects, so nothing can depend on whether a batch run was asked for. I'll build `args` first and ask `dravel::batch_requested` about them. Then I construct `WinConsole` with keyboard off for batch, which leaves `in_` invalid so input is never touched. I also call `control.set_ctrl_c_ends(batch)`, so a Ctrl-C event ends the run as Ctrl-Break does and is not queued as a target key.

For colour I wrap the console in a `ColourlessConsole` and use that only when batch is set and `output_is_console()` is false. An interactive session, or a batch run watched in a console, keeps the ANSI output. This follows the POSIX `main`, which tests `isatty` on stdout. `WinShell` and `WinIdleWait` still need the concrete `WinConsole` for its handles, so they get `win_console` and `Platform` gets the chosen `Console&`. Tests should check that batch with NUL or a closed stdin neither reads nor fails. They should check that Ctrl-C ends a batch run, and that redirected batch output has no escape codes while console output keeps them.